When extraction cannot set a file's stored permissions or modification time, the failure passes silently and the run still looks clean. Such files are whole and should be kept, but the user should be told, per file, what could not be set. The summary should count them, and they should make the run report a failure. After an interruption during an archive fault, nothing more should be written.

Today the finishing step calls SetPermissions and SetModificationTime and ignores their results, so VerifiedFiles keeps the file and counts it as extracted with no trace. I want finishing to return a note of what it missed, one line per item and empty when all is set. That note has to travel to Settle. For a file written inline, Pending needs a note field filled when the file is written. For one written behind, the writer holds the note, which I read at settle time. Each file kept with a non-empty note bumps a new unset_ counter, exposed as Unset(), which the extractor adds into Failed() but not into the count of entries not extracted. The file is still kept rather than removed, because its bytes are verified.

Fail also changes. The header promises that the files read get written, but after an interruption writing more only delays the stop, so StopWriting should drop what waits instead. I'll reword the comment to match. Tests should pin three things: a chmod or utime failure keeps the file, prints the note and raises Unset(); a clean run leaves Unset() at zero; and Fail after an interruption removes the pending files.